Every menu screen, Tutorials included, is a hidden-constructor singleton that is reached through a static Instance() call. Screens cannot be built on their own or handed their dependencies, and they cannot be tested in isolation. Tutorials should be constructible from a supplied context and addressable by an identifier, like the other screens.

Today Tutorials has a private default constructor that passes VisibleRows to MissionListScreen. It is reachable only through SingletonInstance<Tutorials>() via Instance(), which is why the header pulls in Singletons.h. Because of that, callers hard-wire `application->SetState(X::Instance())`, and the screen gets whatever global state it needs on its own. The other screens (UserMissions, Bio, Load, Save, MainMenu and more) are moving to a screen flow. There, each screen declares a static Id and takes a ScreenContext in an explicit public constructor, and navigation goes through `context.flow.GoTo(ScreenId::...)`. I am giving Tutorials the same shape so that all screens are uniform and a registry can build any of them.

The constructor is defined out of line and forwards both the context and VisibleRows to MissionListScreen, which now has to accept a context. Any remaining calls to Tutorials::Instance() need to become GoTo(ScreenId::Tutorials), and the enum needs a Tutorials entry. A test should build Tutorials from a test context, call BuildList, and check that the tutorial missions are listed.